The canvas calls its change callback after every drawing operation. A drawing made of many operations, such as a gradient of many bands drawn straight onto an image canvas, announces itself once per fill. That costs work and gives observers partial states. Code should be able to group several operations so that one change is announced at the end, and only if something was drawn.

Right now TCanvas::changed() calls onChange_ whenever it is set, so every FillRect or SetPixels call reaches the observer separately. That was fine while gradients went through an off-screen picture. Now I want to fill plain-fill styles directly onto RGB32 or BGR888 image canvases, band by band, and then each band would fire the callback. Suppressing onChange_ by swapping it out is fragile. An RAII batch object with a counter is better: the constructor increments batches_, and while the count is positive, changed() only sets a mutable changedInBatch_, since changed() is const.

Nesting has to work. Only the outermost batch's destructor fires, and only when a change happened. It clears the flag before calling changed(), so the flag never stays set and later changes announce normally again. A batch in which nothing was drawn must stay silent. The test should cover nested batches, an empty batch, and a normal announcement once the batch has ended.